The check that decides whether a printed sheet shows nothing reports a sheet as having content when a coloured area, such as a page's grey background, is later painted over completely by opaque white. Real books hit this: at the render benchmark's smaller sheet size, the packaging guide produces sheets whose only ink is covered again by a page's white. Such sheets should count as empty. A coloured area that is only partly covered, or covered by a translucent white, must still count as content.

The sheet-paint check probably treats any non-white fill as visible content, whatever is painted after it. The existing cases cover white or background-tint fills, a fully transparent box drawn with /GSz, a clip with no paint, and a coloured box on white. None of them paints something and then covers it. So a page's grey box painted across the sheet and then overpainted by an equally large white box still makes the sheet look used, even though nothing shows. What decides emptiness has to be what is visible at the end, not whether a coloured paint operation happened at some point.

The safe rule is that a later fill erases earlier ink only when it is opaque white and covers that ink completely. A partial white rectangle leaves part of the red box showing. A white fill at half alpha still lets the colour through. Both must stay non-empty, or the check would start hiding real content. A per-rectangle coverage test fits the simple rectangle fills that the check already reasons about. Rasterising the sheet would be far heavier than this check needs.

In the tests, the fully covered case follows the real pattern: a thin white strip, then a light grey box of the sheet's width and 5000 units tall, then a white box of the same size. It should count as empty. Two negative cases pin the limits: a white fill over only half of the red box, and a full-sheet white fill drawn after "/GSh gs". The test resources currently hold only an opaque /GSa and a fully transparent /GSz, so they need a new /GSh state with ca 0.5. The real-book test should also run at the smaller 15 by 20 cm sheet, where the packaging guide produces such covered sheets. The heading-number pattern used by BookFigures changes too: it stops accepting a colon after the number.